The shift fields in the settings form (the bottom subtitle and left main-title offsets) are meant to hold plain digits, but that rule only covers typed keys. Pasted or dragged-in text can put letters, a minus sign or full-width digits into the field and into the saved settings. On some systems Ctrl+V may also be refused outright. Pastes and drops should obey the same digits-only rule as typing, and only digits should ever be stored.

Today edtMainTitleTopKeyPress filters by the key's text. It refuses any printable character outside '0' to '9' and lets editing keys and shortcuts through, since those usually carry no text. On some systems a shortcut like Ctrl+V carries "v" as its text. The filter then treats it as a typed letter, so the paste is swallowed. Key filtering also never sees clipboard or drag-and-drop input, so a drop could insert "ab" or "-3" unchecked. I'll let any key with Ctrl, Alt or Meta held pass the key filter. Whatever that shortcut inserts is then judged by the field's own digits-only rule, not by the key handler. That rule has to be plain ASCII 0–9. QChar::isDigit would let "１２" through, and a stock integer validator would accept a leading minus. Mixed input like "12x" has to be refused as a whole, not trimmed down to its digits.

The test should run over both shift fields, edtSubTitleBottom and edtMainTitleLeft, and over both paste and drop. Each field starts at "5" and the test checks that the stored value matches. Letters, a sign, digits followed by a letter, and wide digits must leave both the field and the stored setting at "5". Plain "12" must give "512", inserted at the cursor at the end. The helpers for reading a stored key, pasting and dropping still need a look, and any that are missing need adding.